Writing each listing line copies more than it needs to. The fixed fields are first gathered in a small local buffer. They are then copied into a string, the source text is appended after them, and the string is written. Most source lines fit in the listing's source width, which makes that middle copy pure overhead on the hot path of listing output. Lines that fit should be written with no extra copy. Cut and wrapped lines must come out exactly as they do now.

Today List clears line_buffer_ and fills a local fields array with the number, separator, address, word and expansion mark. It appends that array to the string, expands tabs, and appends either the whole text or a width-limited piece (cut, or wrapped over several lines). Then it calls Write on the string. For a line that fits within source_width, the string exists only to glue two pieces together.

I plan to make the fields array large enough to hold the text as well, sizing it as the fields room plus LineText::kCapacity. When text.size() is at most width, I put the text straight after the fields with the same put helper and call Write on a view of the array. Only the long case still uses line_buffer_: it assigns the fields, appends the width-limited pieces, and writes the string. A fixed array is better than reserving the string, because a fixed array needs no allocation or bounds logic. The array can hold any line because the text never exceeds LineText::kCapacity, and that bound has to stay true after ExpandTabs. I should check that tab expansion respects the capacity. The comment on line_buffer_ needs to say it now serves only cut or wrapped lines.

The edge cases sit at the boundary. A text exactly width long takes the fast path. An empty text writes just the fields. Tests should compare listing output for short lines, lines of exactly source_width, and longer lines in both truncate and wrap modes, and the output should be byte-identical to before in every case.